The simulated drive can only answer a register write with a fixed list of samples, set in advance. That is not enough for testing scope capture and the new step-response test, where what the drive sends back should depend on the value just written. Tests need a way to have the simulated drive compute the answered samples from each written value, taking precedence over any fixed series on the same register. The simulated drive should also start with a realistic sampling tick (TIMER_DELTA, 100 microseconds) instead of leaving that register at zero, so scope timing in tests behaves like a real drive.

In `DriveModel::handleRequest`, a write takes a snapshot under the mutex of the write filter, the register's write hook, the write observer, and a copy of any fixed series from `series_`. After releasing the lock, it applies the filter and any EEPROM command, then calls the write hook and the observer. Finally it appends one reply of width 2 for each sample in the series. That series is the same on every write, so a test cannot model a drive whose answer follows the written value. `fillStartValues` also leaves 0xAF (TIMER_DELTA) unset. Scope code probably derives its time base from that register, so a zero tick is unrealistic there; that still needs a check.

I'll follow the pattern already used for write and read hooks. I'll add a per-register array of functions, 256 entries like `writeHooks_` and `readHooks_`, taking the written value and returning a `std::vector<uint16_t>`. In the write branch I copy it under the lock alongside `writeHook` and call it outside the lock, so the hook can call back into the model without deadlocking. I call it with `kept`, the value after the filter, and after the write hook, so its result replaces the fixed series. That gives the rule that a hook wins over a fixed series on the same register. The replies still come out at width 2. Reads are untouched because the hook is only looked up on writes. The setter silently ignores registers at or above the array size, like the others, and an empty function falls back to the fixed series. I'll expose it through `SimDrive` as well, with the header comment stating the precedence rule. TIMER_DELTA starts at 100.

Tests should pin down several things. A write to a hooked register answers with the computed samples, and those change with the written value. A hook overrides a fixed series on the same register. The hook sees the filtered value, not the raw one. Reads of that register produce no series. 0xAF reads 100 after start.